The test that checks our program picks the same language as gettext triggers a dangling-else style warning in the unbraced `if` around an assertion macro. This breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In TheProgramChoosesTheLanguageGettextChooses, the gettext comparison sits under a bare `if (!newerC)` with EXPECT_EQ as its only statement. Assertion macros like EXPECT_EQ probably expand to their own if/else construct, and the streamed `<< "gettext, " << where` attaches to that expansion. Some compilers then warn about an ambiguous else. Under -Werror, or similar settings, that warning stops the test from building, even though the logic is correct.

The smallest fix is to wrap the assertion in braces, so the outer `if` clearly owns a block. I could also turn off the warning or rewrite the condition, for example by folding `newerC` into the expected value. But silencing the warning hides real cases elsewhere, and reshaping the check risks changing what it tests. With braces, the skip for a newer C.UTF-8 locale, where gettext answers "Quit", works as before. The Tr(texts, "Quit") check still runs for every row. Other unbraced uses of assertion macros in the suite probably need the same treatment, and that still needs a look.